When an orbit run ends, the modules are unloaded before the run summary is written. If a module's finaliser faults during that unload, the driver exits without ever printing the summary or saying why the run failed. The summary and failure message should go out before the modules are unloaded.

Today RunOrbitCommand calls LibraryUnlockAll right after restoring the console mode. Only after that does it check OutputFailed, call output.End(run), compute ok from run.status == OrbitResult::Finished, and call SayRunFailed with run.messages when the run did not finish. The loader now runs every unload under a guard that ends the program with a "cannot unload module" message if a finaliser faults. So a faulting finaliser would end the driver before the summary and the failure reason are written, and the user would lose the result of a run that actually completed. The integration and curve drivers are getting the same reordering.

I'll compute ok first. Then, only when OutputFailed is false, I'll call output.End(run) and SayRunFailed, and only after that unlock the libraries. The OutputFailed early return and the EndByInterrupt handling for Stopped stay after the unlock, and the return value is unchanged. Moving the whole block is cleaner than flushing inside the loader, which already flushes stdout but cannot write a summary it knows nothing about. A test should load a module whose finaliser faults and check that the summary appears on stdout and the failure text on stderr before the unload message. The exit status should be 1.